The QMI client simulator marks its shared state (the stats, the set of live client handles, the raw response) as guarded by one global lock, but that lock is a plain standard mutex. The compiler's thread-safety analysis probably cannot tie the guard annotations to it, so an unlocked access would slip through unnoticed. The simulator should use the project's own annotated mutex, as the other simulators and logging code are moving to, so the annotations are actually checked. Behaviour seen by callers of the client, stats and raw-response functions must stay the same.

Today this file keeps a global std::mutex g_mutex next to g_stats and g_live, which are declared ABSL_GUARDED_BY(g_mutex), and probably g_raw_response as well. Every entry point (qmi_client_init_instance, qmi_client_send_msg_sync, qmi_client_release, QmiSimGetClientStats, QmiSimResetClientStats, QmiSimSetRawResponse) takes the lock with a std::lock_guard for the whole body, or for a short inner scope in the raw-response setter. The locking itself looks correct. The problem is that the annotations probably have nothing to check against.

The cause, as I read it, is that std::mutex is likely not declared as a capability in the standard library we build with. Clang's thread-safety analysis then probably does not treat lock_guard on it as acquiring g_mutex, so the ABSL_GUARDED_BY markers are decorative. vireo::Mutex from base/mutex.h is presumably annotated. With vireo::MutexLock taking &g_mutex, the analysis should know the lock is held inside each function.

I could keep std::mutex and add a thin annotated wrapper locally, but that would duplicate what base/mutex.h already offers. The logging, DMS service and runtime code are moving to vireo::Mutex and vireo::MutexLock too, so this file should match rather than invent its own wrapper. The change here is mechanical: drop the <mutex> include, include base/mutex.h, change the type of g_mutex, and replace each lock_guard with vireo::MutexLock on &g_mutex.

Edge cases need a look rather than a rewrite. QmiSimSetRawResponse swaps the pointer under the lock and frees the old string after the scope ends. The scoped MutexLock keeps that shape, so the delete stays outside the lock. IsLive reads g_live. Once the analysis is live, it may warn unless the helper is annotated as requiring g_mutex, so I should check its declaration and that of any other helper touching g_live. Since g_live is deliberately never freed, I also need to check that vireo::Mutex stays usable during static initialisation and shutdown, because a client might be released late. QmiSimResetClientStats keeps live_clients across the reset, and that stays unchanged.

For testing, the existing tests of the stats functions should pass unchanged: init, send and release counts, bad_releases on a stale handle, and reset keeping live_clients. Beyond that, a build with thread-safety warnings enabled should be clean for this file. Temporarily reading g_stats without the lock should now produce a warning, which shows the annotations are enforced.